Importing a very large mesh is slower than it should be. It is slow in the helper process the host starts for imports. That process starts with a cold heap, and the importer then touches gigabytes of fresh memory. Each 4 kB page it touches costs a page fault. The helper's heap should be backed by transparent huge pages so this first-touch cost goes down. The helper must still receive the rest of the host's environment unchanged, including any malloc tunables the user already set.

Right now `spawn` hands the helper `environ` exactly as the host has it, through `posix_spawn`. The helper's allocator therefore runs with default settings. A large import faults in one 4 kB page at a time across gigabytes of memory, and that is where the time goes. glibc can be asked to use transparent huge pages for malloc with the tunable `glibc.malloc.hugetlb=1`. Tunables are read at process start, so the helper's environment has to carry it. The host cannot switch it on from outside after the helper is running. The plan is to build the environment fresh for each spawn and pass it in as `envp`.

I would rather not change the host's own environment, for example with setenv before spawning. That would touch global state and change the host's own process environment. Building a separate vector is local and leaves `environ` alone. The edge case that matters is an existing `GLIBC_TUNABLES`. I drop it from the copy and append its value after our entry, joined with a colon. That way nothing the user set is lost. If the user also names `glibc.malloc.hugetlb`, the user's value appears later in the string and probably wins. The strings must stay alive until `posix_spawn` returns, so the `std::string` vector is held in a local for the whole call.

A test should spawn a helper that prints its environment and check three things. First, `GLIBC_TUNABLES` is present exactly once. Second, when the host already has a value set, that value follows ours. Third, every other variable is passed through unchanged.